When a picture is shrunk, whether by Resize or by a bounded LoadFile, the result looks soft. Area-averaging blurs fine detail such as text, hair and textures. Shrinking should keep that detail's contrast. Flat areas must keep their exact colour, opaque pictures must stay opaque, and premultiplied alpha must stay valid.

Right now ImageOps has one scaler, smoothResize. It is bilinear when enlarging and area-averaging when shrinking, and both ImgX::Resize and the maxWidth path of ImgX::LoadFile go through it. Area-averaging is a box filter, so it flattens high-frequency detail. I'll declare a separate lanczosResize next to it: a three-lobe windowed sinc, with the kernel stretched by the shrink factor when shrinking so it still low-passes. Edges repeat the edge pixel. I'm keeping smoothResize rather than replacing it, because when enlarging there is no detail to keep and Lanczos would ring around edges. So Resize picks Lanczos only when neither dimension grows, and LoadFile, which only ever shrinks, uses Lanczos directly.

The negative lobes are the risk. Output has to be clamped so that no colour channel exceeds alpha in premultiplied data, and opaque input has to stay at full alpha. The weights need normalising so that a flat area comes back bit-exact. Tests should pin down all three properties. They should also check that a fine pattern keeps more contrast than smoothResize gives. The ImgX header comments should say that shrinking uses Lanczos-3.